The coupled-resonator band-pass accepts any number of resonators. At high orders the tuning takes seconds, and filters that large are rarely built. The design should refuse them with a stated reason, as it already does for too wide a band. A twelve-resonator filter at 20 % bandwidth must still design correctly.

The header already caps the band at MaxCoupledFractionalBandwidth = 0.5, above which a coupled design is refused and the ladder serves better. Nothing in it bounds the order, though. CoupledRequest holds the prototype g1..gN as a vector of any length, and the tuning's cost grows with N. I add a second public constant next to the bandwidth one, MaxCoupledOrder = 12, with a comment saying why. A constant in the header, rather than a number buried in the synthesis, lets the dialog and the tests use the same limit. I also realign the gLoad comment.

The check against it still has to go where the other refusals are made, with a reason in the same style as the others, probably in Russian like "только полосовым". The tests need an n column in refusals_data, so an order of 13 can be refused. They also need an exactResponse row for Chebyshev N=12 at 20 %, to show the maximum order still meets its edges and ripple. That row depends on the edge finder stepping finely enough, on the order of band/(8N²), that it does not skip the narrow first ripple dips at that order.